Reading a picture with Qt and only measuring its size both repeat the same setup: wrap the bytes in a buffer, open a reader for exactly one format with auto-detection off, take the picture's own size, reject an invalid or empty size, and check it against the limits. The two copies can drift apart, so a future fix to one path may silently miss the other. I want that setup to live in one place, with both paths keeping their current behaviour and failures.

Today readWithQt and sizeWithQt each build a QBuffer over the data, open it read-only, and construct a QImageReader for the given format with setAutoDetectImageFormat(false). Each then calls ownSize, throws DecodeError when the size is invalid or empty, and calls checkOwnSize. The only difference is the failure code. readWithQt uses the caller's `invalid`, while sizeWithQt always uses Failure::NotValid. readWithQt also installs an AllocationLimit and then reads the image.

A plain helper function that returns a reader is awkward because the QImageReader holds a pointer to the buffer, so the buffer has to outlive the reader. Passing both in by reference would push the setup back into each caller. So I am writing a small class that owns both objects. The buffer is declared before the reader so that it is constructed first and destroyed last. The constructor does the setup and the size checks, and the class exposes the reader and the checked size. It has to be non-copyable, because a copied reader would point at the wrong buffer. The failure code becomes a constructor argument, which lets sizeWithQt keep passing NotValid and readWithQt keep passing its own `invalid`. The AllocationLimit stays in readWithQt and is created before the reader, as it is now. sizeWithQt still has no limit of its own.

The behaviour should be identical. A test should confirm that an empty or unreadable size still raises the expected failure code on each path, and that an oversized picture is still rejected by checkOwnSize before any read happens. It should also confirm that a valid picture still decodes and reports the same size. Data in a different format must still be refused, because auto-detection remains off.